Enhanced metafiles (EMF) get through the drawing-work check with no work counted. Only a WMF's drawing is counted against the budget of canvases and work per byte before it is drawn. A small EMF can scale its drawing up through the mapping mode, the window and viewport extents or a world transform, and so cost far more than its size suggests. EMF drawing should be counted on the canvas in the same way as WMF, and refused when it exceeds the same limits.

Today MetafileDrawingAllowed checks the canvas for both formats, but it compares drawing work against kMetafileCanvasesOfWork and kMetafileWorkPerByte only for WMF through WmfDrawingWork. EMF gets the canvas check alone. I'll add an EmfDrawingWork next to WmfDrawingWork in the header, and document that MetafileDrawingAllowed applies the same limits to whichever of the two counts fits the format. Its positions have to follow everything that maps logical units onto the canvas. That means the picture frame in device units spanning the canvas, the mapping mode (the metric and English modes as fixed lengths per millimetre, isotropic and anisotropic as viewport over window), the window and viewport extents, and their scaling records. It also means the world transform, taken at the largest length it can make of a unit. Blits count their destination.

A later record can restore the mapping, so I keep the largest scale seen so far instead of the current one. Otherwise a drawing could be counted at an inflated size only briefly. I'll note the same rule for WMF, "at the largest scale so far", in WmfDrawingWork's comment. Records that set extents to zero are ignored. The test should pin down these cases: a whole-frame rectangle counts one canvas, and a quarter counts about a quarter. A world transform of 2 or a window half the viewport makes that quarter a whole canvas even after a restore. A stretched blit counts its destination. Enough whole-canvas records get refused. The EMF builders move to the shared testing helpers.